The nag screen is hard to use on a dark system theme and can surprise keyboard users. Its two text labels take their colour from the system, so on a dark theme they turn light and nearly vanish against the window's white design. Also, when the window is shown again after being hidden, focus is wherever it was last left, possibly on the check box that opens the browser. Then a stray Space opens a web page. The labels should always be readable, and every showing should start on Exit so Enter ends the program.

Today frmNagScreen2 builds Label1 and Label2 with palette().color(QPalette::WindowText). That is fine on a light theme. On a dark theme WindowText is a light colour, but the window is designed on white, so the title and the support message become pale text on white. The cause is mixing a themed foreground with a fixed background. The fix is to pair the designed background with the designed text colour, Colours::kDarkText. Other forms are getting the same treatment, such as frmDisplay's white characteristics boxes and the grey buttons through Controls::setButtonFace. That means I need to include Colours.h here.

The focus problem comes from the constructor. It calls cmdClose->setFocus() once and keeps no pointer to the button. The form is not deleted on close, because Form sets WA_DeleteOnClose to false. So a second showing inherits whatever had focus when it was hidden. If that was check1_, Space ticks it, and Check1_Click opens the browser. I'll keep the button as a member, cmdClose_, declared in the header. I'll also override showEvent to move focus back to it after calling the base class. Form::showEvent already handles centring and the keyboard-focus attribute, so calling the base first keeps that behaviour.

I guard the refocus with !event->spontaneous(), as Form::showEvent does for centring. A spontaneous show comes from the window system, for example restoring a minimised window. There the user's current focus should stay, because they may be in the middle of typing into txtName_ or txtEmail_. Only a showing the program asks for should reset focus to Exit. I could reset focus in Form_Load instead, but whether it runs on every showing needs a look, and showEvent is where Form itself treats "each load". I keep the focus call at the end of the constructor as well, so the first showing is correct even before any event handling.

A test should set a dark application palette and check that both labels' foreground colour equals kDarkText. It should also show the form, move focus to the check box, hide it, show it again, and assert that cmdClose has focus. Finally it should confirm that a spontaneous show event does not move focus.